The benchmark is gaining catalogue workloads (song lists, cross-references, typeahead, import) that must run on SQLite as well as on Quillstore. All the SQLite plumbing they need sits privately inside the existing SQLite side of the benchmark: the prepared-statement wrapper, the exec and single-value helpers, removing a database with its side files, closing with an error, and opening with the agreed pragmas. A second copy would let the two sides drift apart, for example in journal mode, synchronous level or cache size, and then their times would no longer compare. Both should open and drive SQLite identically.

Today the SQLite side keeps its helpers in an anonymous namespace. `Stmt` prepares a statement, records an error only if the caller's error string is still empty, and finalizes in its destructor. `exec` runs SQL and returns the message or an empty string. `queryvalue` returns the first column of the first row as text. `remove_db` unlinks the file plus its "-wal", "-shm" and "-journal" companions, and `closedb` reports a failed `sqlite3_close`. `SqliteSide::opendb` opens read-write, applies the pragmas, checks that the journal mode took, and closes on any failure.

The catalogue workloads need exactly this on their SQLite side, so the helpers have to leave the anonymous namespace. I am moving them into a shared `bench/sqlite_util.h`, with the body of `opendb` becoming `opensqlite(path, options, db)`. `SqliteSide::opendb` then only forwards `options_`. I prefer this to copying the open sequence into the catalogue code because the pragmas are part of what the benchmark measures. If one side used synchronous=FULL and the other did not, or a different cache, the numbers would stop being comparable without anyone noticing.

The open sequence has to keep its order and its checks. Exclusive locking goes first, because in WAL mode that keeps the WAL index in process memory instead of a shared-memory file. Then come the journal mode from `options.journal`, synchronous=FULL, and a negative `cache_size` built from `cache_kib`, so it counts in KiB rather than pages. Last, reading `PRAGMA journal_mode` back must still turn a silent refusal into the error "journal_mode ... refused". On every failure the handle is closed and `*db` set to null. That includes a failed `sqlite3_open_v2`, where the error message is taken before the close. Callers depend on a null handle after an error.

Once the helpers live in a header, linkage matters. `Stmt` is a class and is fine. The free functions must either be declared in the header and defined in one source file, or be marked inline, or the two sides will collide at link time. `opensqlite` takes `SqliteOptions`, so the new header probably needs whatever header defines that type. The remaining code in this file, such as `append_all` taking a `Stmt&` and the `make_db` and teardown paths that probably call `remove_db`, `exec` and `closedb`, picks the definitions up from the include inside namespace `bench`. I still need to check that nothing left in the anonymous namespace shadows them, and that `<unistd.h>` and the other headers they need come with the header rather than staying only in this file.

Behaviour should not change. A few details are easy to break. `Stmt` keeps only the first prepare error. `bind(const std::string&)` uses SQLITE_STATIC, so the string has to outlive the step. `queryvalue` returns an empty string when there is no row or the text is null, not an error. `remove_db` ignores unlink failures for files that do not exist.

To pin this down, a test should open a fresh database through the shared helper with journal "wal" and then with "delete", and read the resulting `journal_mode`, `synchronous` and `cache_size` back. It should also check that a journal mode SQLite refuses, or a path that cannot be opened, returns a non-empty error and leaves the handle null. Running the existing workloads before and after the move, with the same seed, should give the same row counts, so the refactor can be seen to change no results.